CSV export always separates fields with commas, which locale-sensitive spreadsheet programs that expect semicolons open wrongly. Export should be able to produce a CSV form that such programs read correctly, and fields holding whichever separator is used must still be quoted so columns line up.

Right now CsvField quotes a field when it is empty and quoteEmpty is set, or when the text holds a comma, a double quote, CR or LF. The comma is hard-coded into the find_first_of set, and RunExport joins fields with a literal ",". If export writes a different separator for the spreadsheet-friendly form, a field with that separator in it would go out unquoted and split across columns. A field with a bare comma in it would be quoted for no reason.

I am giving CsvField a separator parameter that defaults to ','. That way existing callers keep their behaviour without edits, and the export path can pass its own separator. The set of special characters becomes the separator, quote, CR and LF, built as a small null-terminated char array. I need to update the header comment to say "the separator". Tests should pin down three things. A field holding the chosen separator is quoted. With a non-comma separator, a comma alone is not quoted. Default calls behave as before.